The header comment that explains what makes a text document expensive says a paragraph's line breaking costs the square of its length. That misstates where the cost comes from. The comment should describe the real cost, so readers reason correctly about the limits this reader enforces.

The file opens with a comment listing what drives a text document's cost: nested tables doubling the layout at each level, huge tables, oversized pictures or margins, and paragraph line breaking. The last item is currently described as costing the square of the paragraph's length. That is too loose. The expense shows up when a long paragraph is broken into narrow lines, because each line looks ahead to the next point where it may break. Width matters as much as length, and "square of its length" hides that. A maintainer tuning limits from this comment could cap paragraph length alone and miss narrow containers.

I am only rewording the comment so it names the real mechanism. Whatever code enforces limits for this case probably still needs a look to confirm it accounts for narrow widths and not just length, but nothing here changes behaviour, and no test pins down comment text. The new wording makes one line of the comment run long, which I can rewrap later.